The tests for the network parser's failing-parse behaviour are spread over three tests that each build and parse the same loops-only network, and the junction network is copied into several test files. The loops-only case also leaves gaps. It never has more than one visible link among the isolated parts, so the order of isolated link IDs is not fixed. It has no stand-alone pump node, and it never checks what pump numbering looks like after a failed parse. I want one test that covers these behaviours end to end, and shared fixtures instead of copies.

Right now the loops-only fixture has seven nodes and six links. It is fed and parsed separately in IndexQueries, in NetworkInput, and at the tail of the loop-fallback node test, where the two isolated-node lookups for node 5 live. Each of those asks a small question about the same failed parse. Together they describe one scenario: host values set before the parse survive it, counts include set-aside links, loops are reported only after parsing, isolated nodes belong to no branch, and every index query raises outside its range. I'll fold all of it into a single FailingParse test that sets section positions, tries the bad AddEdge, checks counts and ContainsLoop, parses once, and then runs the index-query table.

The fixture itself is too thin. With only link 12 between 5 and 7, GetIsolatedEdgeId has a single value, so nothing pins the order in which isolated links come back. I'll hang a second node 8 from 5 through link 13. That makes two visible links out of the same first node, and the expected sequence becomes "13 12". This records that the links follow node 5's adjacency order, newest first, and the table comment should say so, because it is not the intuitive order. I'll also add a stand-alone pump node 9 of type 4. The isolated nodes then read "4 5 7 8 9" in node order, and the count checks move to nine nodes and seven links.

The pump node lets me check pump numbering after a failed parse. After the query loop I'll assert that the pump-link description is "0 0 0 0; ", so a failed parse numbers nothing. ParseResult already checks a zero upstream branch number for pump link 0, so this extends the same idea to the isolated-pump case. That test also wraps the parse in EXPECT_NO_THROW around a temporary bool. A plain EXPECT_FALSE(p.ParseNetwork()) still fails the test if the parse raises, so I'll collapse it and keep a short "no raise" note.

The junction network is defined here as kJunction and written out again in another suite's parse cases. I'll use a shared rivo_test::kJunction in both places. The copy here had an extra linkless outfall 6, so the pump-link test will push that node onto its own copy, with a comment that it fails nothing. In the same spirit, TwoOutfalls probably moves into rivo_test, because the pass tests want it too. That still needs a look where it is defined.

Two smaller tidy-ups follow the same reasoning. NodeQueries spells out seven nodes whose positions only step by 10 along x. Building them in a loop over the type list {1, 0, 2, 3, 4, 5, 2} makes the types the visible part. BranchIDTables hand-wires add_node and add_edge with index arithmetic. A small rivo_test::Network helper with Node, Link and Id reads better: add the four node IDs, then links 21 to 23 between consecutive nodes, and keep passing net.G to FillIDTables. The file-local `using rivo_test::Join` goes away, and I'll call it qualified since it appears once.

The merged test must pin down all of these. The GetBranch raise before parsing stays. The count checks include hidden set-aside links, and ContainsLoop goes from false to true across the parse. The section positions read back 2.5, 3.5 and 4.5. Node 5 raises "Node ID is not in the Graph" from both branch lookups. The ordered isolated IDs, the out-of-range messages at -1 and at the count, and the zeroed pump description round it out. Other expectations in the file, such as the removed-outfall ID 6 and the gutter values, should stay unchanged.